When the stored window layout in the settings file is damaged, the application can crash on every start. The toolkit trusts the stored bytes. A bad dock area number, for example, makes it write past its four areas, and the only way out is to delete the settings by hand. A layout the window could not have written should be ignored instead. That damage should be noted in the error log, and the docks should start as they do on a first start, so users are never locked out by one corrupted entry.

Today placeWindow reads VnAppSettings::theDockLayout, decides theFirstStart from whether that byte array is empty, and hands it straight to restoreState with version 0. The toolkit parses whatever is there. The test case is a dock area field changed to 7: the toolkit indexes past its four dock areas, so a file damaged at that spot crashes every start. closeEvent writes the layout with saveState(0), and both calls use the bare number.

I want to validate the bytes before restoreState ever sees them. For that I add a small checker, VnDockLayout::isSound, which walks the same stream format and reports a short description of the first problem it finds. If the check fails, I log through VnAppError::logError with that description and clear theDockLayout. The check has to come before theFirstStart is computed. A dropped layout then counts as a first start, so the camera dock comes up floating and the filters dock goes to the right, exactly as on a fresh profile. Checking the return value of restoreState would not work, because the crash happens inside it. Checking only the version marker would also miss bad fields deeper in the stream. Because the checker needs to know the version, I give the magic 0 a name, kLayoutVersion, in the header. I use it in saveState, restoreState and the check so the three cannot drift apart.

The test saves a real layout by closing a window, then overwrites the first dock area field at byte 13 with 7 and stores the result. It expects exactly one log line, "dock area 7 of none", and checks that the docks land in their first-start positions.